When a link holds everything for 250 ms every 33 s, the adaptive playback target still lets more than the first hold become a gap. A later hold that happens to strike where it delays a chunk more than the first one did still breaks playback. Only the first hold should cause a gap. The rest should play on, without the latency growing by a hold each time.

Today the controller raises its target to lateness times kLateMargin plus kHeadroomMargin whenever a chunk arrives later than the target allows, and Demand uses the same formula over the remembered late peaks. The trouble is that a hold lands anywhere between two chunks, which in this test are 139 ms apart. The lateness seen for a hold is therefore anywhere from the hold's length less a chunk's interval up to its whole length. If the first hold happened to strike cheaply, the target sized from it is too small for the same hold striking elsewhere, and that later hold becomes a gap. The test tolerates this by allowing up to 3 gaps of 18 holds.

I'll put one formula in a Wanted helper shared by RaiseTarget and Demand. It adds up to a chunk's interval on top: the smaller of the lateness and the usual chunk length. Using the minimum keeps tiny lateness from inflating the target. I'll get the chunk length from a running average of each landing's bytes over bytesPerSecond_, averaged over kChunkAverage landings and seeded by the first arrival. The test should then require exactly one gap and no skipped bytes at -2000, 0 and 2000 ppm. Max latency should stay under 0.9 s, and the header comment needs to describe the extra margin.